Uninstalling a product only deletes things, so it cannot undo an install that changed what was already there. A registry value the install overwrote is erased instead of getting its old data back. A fonts listing the install replaced is not restored. A font loaded into the font table stays there. Components the install registered are never unregistered. Files the product marked read-only are left for a restart instead of being removed now. The uninstall should put the machine back as it was before the install, show clear progress text for each step, and tell running programs once if the fonts changed.

Right now `UninstallWorker::Remove` handles fonts through `RemoveFont`, and otherwise only deletes: files, registry values, registry trees, empty keys and folders. `RemoveFile` tries one delete. If the file is still there, it goes straight to `RemoveAtRestart`. `ItemOf` builds the progress text: registry kinds get the root name, the key path and, for a single value, the value name, and every other kind gets the path. The plan can now carry more kinds, some with a value to put back and some with a registration program. So the worker has to act on each of them.

For a value the install overwrote, I open the key with full access and write the stored value back. If there is no stored value, or the key won't open, nothing happens. For a fonts listing, I register the name with the text of the old value if there was one, and unlist it if there wasn't. I call the fonts service for this so the listing lands in the right key for the system. A font resource comes out of the font table through `RemoveResource`. I record whether anything about fonts changed in a member, `fontsChanged_`, which the header needs to declare and set to false. After the loop in `Run`, I call `AnnounceChange` once. Announcing per font would broadcast many times. Announcing always would disturb programs for nothing.

For a component, I run the registration program with the unregister form of the command, probably the `RegistrationCommand` helper the install side now uses too, from the component's folder. I use `RunAndWait` rather than `Start`. The unregistration has to finish before the file phase deletes the component, and the install side now waits in the same way. This pulls in the rollback and path-parts headers. The registry erasure helpers now live under the install side, so the include path changes.

In `ItemOf`, a restored value reads like a value: root, key path and name. A fonts listing shows its name, because its path is empty. For read-only files, I clear the attribute and try the delete once more before falling back to a restart. If clearing fails, the old fallback still applies.

Tests should check several things. The announcement happens once, and only when a font resource or listing was handled. A listing with a value is re-registered with exactly that text, and one without is unlisted. A restore writes the stored value and does nothing when it has none. A component runs the registration program with the unregister command in the component's folder. A read-only file is removed right away and does not end up in `atRestart`. The item text for a restore and for a listing also needs checking.